The song-search benchmark reports only wall-clock times. Those figures change with whatever else the machine is running. On a busy machine, a p99 over 10 ms, or over any other goal, can't be told apart from a slow search. Each search run should also report how much CPU time the search itself took at the 99th percentile. The output should also state the machine's load and core count next to the search table and next to the HTTP goals. That way a reader can judge whether the wall-clock numbers are trustworthy before deciding that a goal is missed.

Right now the benchmark times each of the 2000 searches per catalog size with std::chrono::steady_clock through msSince. It sorts the times and prints p50 and p99 next to the index build and cached start times. The HTTP part prints its goals from wall-clock percentiles as well. Wall time includes every moment the thread sits preempted. On a shared or loaded box the tail of the distribution mostly reflects the scheduler rather than index->search. The verdicts at 100,001 titles are computed from those same wall-clock p99 values, so a noisy run can fail a goal the code actually meets.

I want two extra pieces of evidence. The first is the search thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and is cheap. I'll wrap it in a small helper that returns milliseconds. I'm choosing thread CPU time over process CPU time because the process probably has other threads: the HTTP section runs many connections, and the catalog may have background work filling in readings. Those threads would inflate a process-wide figure. The second piece is the load average from /proc/loadavg, printed with std::thread::hardware_concurrency, so a reader sees the context for the wall-clock numbers.

In the loop, I take the CPU reading after the steady_clock start and before the search, and read it again right after. That keeps the CPU interval inside the wall interval, so the two columns measure the same work. The CPU samples go into their own vector, sorted separately, and the table gets a "p99 CPU ms" column. The two p99s don't come from the same search, which is fine for a percentile report. I'll leave the goals on wall-clock time. The CPU column explains a failure; it doesn't redefine the goal.

Edge cases: /proc/loadavg is Linux-only. If it can't be opened, I print "?" rather than fail. I read at most one short line and take the first space-separated field, the one-minute average. hardware_concurrency may return 0 on odd platforms, and I'll print whatever it gives. clock_gettime needs <ctime>. This ties the benchmark to POSIX, which the /proc read already assumes. Thread CPU clock resolution may be coarse for searches well under a millisecond, so I print three decimals and treat tiny values as approximate.

There isn't much to test automatically here, since this is a benchmark binary. Running it should show the new column with values no larger than the matching wall-clock figures on an idle machine, and a load line both before the search table and before the HTTP goals. The SearchColumn and readings-cache checks that change alongside this belong to the unit tests, not here.